Leftover sweeps in output folders and the program's scratch area decide what is "ours" from a number and a dash before ".tmp" and from whether that process number runs. That is too loose. A user's hidden file such as ".notes.2024-draft.tmp" can be taken for a leftover and deleted. When the program folder or an output folder sits on a disk shared with another machine, that machine's live temporary files and scratch folder look dead from here and get swept away mid-work. Sweeps should remove only what this program left behind, and keep the user's files and another machine's running work.

Today a temporary file is named like ".M1.zip.<pid>-abc.tmp" and a scratch folder like "run-<pid>-k3x/" under the program's tmp/. A sweep treats any such name whose pid no longer runs as a killed program's leftover. Two assumptions break. A bare number plus a dash before ".tmp" is an ordinary pattern for a user to choose. And a pid only means something on the machine that issued it. A program on another host sharing the disk has pids that are free here, so its half-written archive and unpacked pages look abandoned.

Tightening the number check alone does not fix this, and neither does sweeping by age alone. Age would still delete the user's look-alikes sooner or later, and it would kill a long output on the other machine. So the names have to say two things: that this program made them, and on which machine. I plan a marker no user name carries, ".qbtmp-", followed by a host token and the pid, as in ".M1.zip.qbtmp-<host>-<pid>-abc.tmp" and "run-<host>-<pid>-k3x/". For files of this machine, a dead pid is then evidence enough. For another machine the pid tells nothing, so a live program holds a lock on its temporary file and on a ".lock" file beside its scratch folder, and the sweep leaves anything locked. An unlocked file of another host still stays until it is older than a grace period. There is no way to tell from here whether that machine is still busy without its lock reaching us.

The edge cases are these. Names without the marker stay, including those from an earlier version whose names say nothing about the machine. Folders and links that carry the program's names stay, since it never makes those. When a dead scratch folder goes, its lock file goes with it, and removing our own scratch folder removes its lock too. The host token has to come out the same on every machine for the same input. It must also be overridable through QUILLBOOK_HOST_ID, so a test can play "there".

Other pieces need to follow. The drive test and the folder-safety test should now expect the new names and the lock beside the scratch folder. The grace period needs a test hook, SetOtherHostGrace, with -1 restoring the default.

In this test file, one test should write the user's look-alike names into an output folder and its images/ folder, some carrying the number of a process that runs nowhere. Those files must survive RemoveLeftoverTemps, a TOutputFiles copy-and-commit, and WriteFileAtomic. Then a real TempNameBeside name with its pid swapped for a dead one should be the single file removed.

The second test runs the other machine as a forked child with host id "there". The child creates a scratch folder and a temporary file, then renames both, and the ".lock", to carry a pid that is free here. The lock follows the renamed file because it is held on the open file. The child sends the names back through a pipe and pauses. PR_SET_PDEATHSIG makes sure it dies with the test, and Stop kills it only once, since the pid may be reused afterwards. The test checks that repeated sweeps keep its files intact while it lives, even with grace set to 0. After the child is killed, the files must still stay under the default grace. With grace 0, the temporary file, the scratch folder and its lock must all be gone.